When libvips has a JPEG XL loader that is blocked, or no JPEG XL support at all (as in the Windows build), opening a .jxl file does not reliably fall back to our own JPEG XL reader. The engine should decode such files with our reader whenever libvips cannot, with the same pixels libvips would give, so JPEG XL works on every build.

Today `LeadImage::Load` first asks `vips_foreign_find_load` for a loader. Only when that returns null does it call `readsAsOwnJxl`, and that helper decides "libvips has no JPEG XL loader" with a bare `vips_type_find("VipsOperation", "jxlload_source")`. A registered but blocked `jxlload_source` still resolves as a type, so the fallback never fires. `vips_foreign_find_load` skips a blocked JXL loader but may return another loader that claims the file, so the null branch is not always reached either. I want to check `readsAsOwnJxl` first: use `kOwnJxlLoader` if it says yes, otherwise ask `vips_foreign_find_load`. The null path then only clears the error and throws `NotAnImageError`. Files that aren't JPEG XL still fall through to libvips as before. The cost is a 12-byte header read, and only when libvips lacks a usable jxlload.

The question "does libvips have this operation" is asked in several places: the writers' file-local `hasOperation`, Butteraugli's JXL decode check, and here. So I'm moving it into a shared `hasVipsOperation` in a new VipsAbilities header, which probably also treats blocked operations as absent. The writers' `vipsAtLeast` goes there too. A test should block the Magick saver and both JXL operations, then check three things: `canWrite` holds for every format; our BMP, PICT, Sun raster and JXL writers stand in; and a written .jxl loads with loader "Jxl", with pixels and Butteraugli distance matching what unblocked libvips gives, and it still resizes.